When a song ends and playback or the song-length walk moves on to the next subsong, rows that the previous subsong already played are sometimes played again. This happens when the previous subsong left a pattern loop's counter standing, for example because a jump was taken over the loop. The new subsong starts with no loop running, so the earlier visits stop matching and those rows seem fresh. Subsongs should not overlap: a row played by an earlier subsong should end the subsong that reaches it.

VisitedRowTracker keeps m_playedRows, one flag per order and row, plus m_loopStates, which records per position the loop counters under which the row was visited. Visit returns true when a row counts as played. Because of the loop-state check, a row visited with a loop counter standing only matches again under the same counters. When FindUnvisitedRow hands the next subsong its start, that subsong runs with loops cleared. Rows the previous subsong reached with a stale counter never match, so the next subsong replays them.

I want a frozen snapshot of the rows played up to the subsong switch. I will store it in a new m_earlierSubsongRows, filled by a new StartNextSubsong that copies m_playedRows. Visit checks it first, after the bounds check, and answers true at once for any row in it, before the loop-channel logic. The other approach would be to loosen the loop-state matching for every visit, but that would end a single subsong early inside legitimate loops. The snapshot affects only later subsongs. The new vector also has to be moved and cleared in the move assignment, and cleared in Initialize(reset), alongside m_loopStates. A non-reset Initialize keeps it. Visit indexes it with its own size checks, since the order list may have changed since the snapshot was taken.

Both callers must use it. CSoundFile::AdvanceRowAndTick and SongWalk::ContinueWithNextSubsong call StartNextSubsong after FindUnvisitedRow succeeds. A test should use a song where a jump skips past a pattern loop, leaving its counter standing, and then continues into a second subsong that reaches those rows. The test should check that the second subsong ends at the first shared row in both the length walk and playback.